The basket story test checks "nothing happened" by idling for a fixed time: 200 ms after the second Shift+F9, and 300 ms after an order is started elsewhere mid-run. On a slow or loaded machine that may be too short, so the checks pass without ever seeing the late effect. On a fast one the wait is wasted time. The test should wait until the work those actions set in motion has actually been handled. It should then re-check, at points later in the run, that the sheet is still the same one and the order window never appeared.

Today the test presses Shift+F9 a second time and then calls ScriptedUser::WaitUntil with a predicate that always returns false, so it just spins the event loop for 200 ms. Only then does it check that COfflnOrd::Current() is still the same sheet and that the OfflnOrd task count is one. The mid-run InitiateOrder for the borrow order does the same with 300 ms before it checks that the order window is not visible. These are negative checks driven by timing. If the application is slower than the timeout, anything the command posts lands after the assertion, and the test passes when it should not.

I'll use the new ScriptedUser::RunPosted instead. It posts a marker to qApp and serves events until the marker runs, doing this for three rounds by default. So everything queued before the call, and what that queued in turn, has been handled. It fails only if a round takes longer than a minute, so I'll wrap it in ASSERT_TRUE. This is better than a longer sleep: it is deterministic about the event queue and costs nothing when the machine is fast.

The queue isn't the whole story, though. The sheet runs its own thread, and a reaction to Shift+F9 or to the borrow order might come through that thread rather than the main queue. So I'll add later checkpoints that come after observable progress. Once the order request of size 212 has reached the exchange, the sheet's thread has clearly moved on past the second Shift+F9. There I'll check again for the same sheet and a count of one. After the status label reads "1 Orders Placed : 1 Successful : 0 Failed", the run has ended well after the mid-run order request. There I'll check again that the sheet is unchanged and the order window is still hidden. To avoid writing the visibility test twice, I'll pull it into a small lambda, orderWindowShown, which looks up the task window each time it is called. It has to look it up fresh because the window may not exist yet when the lambda is defined.

The test should pin down three things: a second Shift+F9 reuses the single sheet, an order started mid-run neither replaces the sheet nor opens the order window, and both still hold once the run has finished. The other story tests are getting the same switch from fixed waits to RunPosted along with later re-checks, so this file follows the same pattern.